Every Beneath operation that turns a path into a parent handle currently allocates fresh strings for the native form, the relative path and the parent text. Removing a large tree of created folders does this many times over. Per-path resolution should stop churning heap allocations while behaving exactly as it does now.

Today Relative builds a local native string on every call. The path-only Parent overload also builds a local rel and forwards to the rel-returning overload. That overload calls LastName, then ParentRel, which makes a new string, and hands it to Resolve, which takes a const std::string&. Each folder removal therefore allocates several short-lived strings. I plan to keep scratch members instead: a mutable native_, mutable because Relative is const, and a rel_. Both keep their capacity between operations. Resolve will take a std::string_view, so Parent can pass a slice of rel_ up to the last slash, or an empty view for a top-level name. Resolve only copies into a std::string when it opens a handle or stores a Held entry.

I am reversing the delegation between the two overloads. The path-only Parent does the work in rel_, and the rel-returning one copies rel_ out only on success. That matters because RemoveFolder now asks Parent for rel up front instead of calling Relative a second time. Reusing rel_ across calls carries a risk: anything that reads rel_ after another Parent call would see changed text, so callers must copy what they keep. A test should check that names without a slash resolve to the base, and that nested names resolve to the right parent. After a folder is removed, the held handles under it must be dropped.